The browses of the data module now hand their rows to the caller instead of filling the linked data set, and the linked-slot calls (which slot is linked, the record filter, remembering and going back to the current record, reading a column as a string list) are no longer public. The storage tests still read results through a data source with their column helper and still need to reach those slot calls. I want the test support header to let a test run a caller-owned browse and read its rows through a data source in one short expression, with rows that stay valid for the rest of the test run.

Today the test door reaches into TdmDB for Execute, the slots' data sets and sources, the linked data set and source, and the transaction flags. With DataLinkedTo, SetFilter, Fix, Restore and Reset leaving TdmDB's public section, the tests that exercise the linked slot lose access. I add door forwards for those, and for ConvertColumnToStringList, which I expect to be private too. The door stays the single place where tests touch the internals.

The bigger need is the browses. Assertions like Column(db.Users_GetAll(), "MODESTR") used to get a TDataSource* back. Now the browse takes a TDataRows* and returns a bool. Writing out a local TDataRows, a TIBDataSet and a TDataSource for every line would bloat the tests, though I still do that where a test also needs the rows themselves, as with TCatalogEntityList::Load. So I add NewRows(), which hands out a fresh row set and remembers it, and Opened(ok), which opens that last row set in a new TIBDataSet and wraps it in a TDataSource. The argument NewRows() is evaluated before the browse runs, so by the time Opened sees the result, the remembered rows are the ones that browse just filled. When ok is false, or no rows were ever handed out, the data set stays closed, and Column should then read nothing. The one pitfall is two NewRows() calls in one expression: only the one given out last is opened. The helper's comment has to make the pattern clear.

For lifetime I keep everything in function-local static deques. A deque keeps its elements' addresses stable as it grows, so the pointers I hand out stay valid until the program ends. The data sets sit behind unique_ptr, probably because TIBDataSet is not meant to be moved or copied. The memory only grows, which is fine for a test binary. The tests should pin down that a failed browse yields a closed data set, and that rows read earlier stay unchanged after later browses.